The pan law, which turns a pan position into left and right gains, is written out twice: once for the stored pan setting and again for the LFO-driven pan in the render loop. The two copies could drift apart. I want a single definition that both places use, with identical gains.

Right now recomputeSettings reads settings.pan and branches. At or below zero, left is 1 and right is fabs(p + 1). Above zero, right is 1 and left is fabs(1 - p). renderRun repeats the same branch on lfoValue * depth when the LFO target is 3, and writes runPanLeft and runPanRight. The two must agree exactly, or an LFO sweep through a given pan value would sound different from setting that pan statically. I'll move the law into one small value type in its own header, MPanGains, with a static at(p) that returns left and right. Both call sites then just copy those fields out. A free function returning two floats through out-parameters would also work, but a returned pair reads more cleanly at both sites.

The helper has to keep the exact comparison `p <= 0` and the fabs calls. That way p = 0 still gives 1 and 1. It also keeps the current behaviour for inputs outside ±1, which probably matters for the LFO because depth may push the value past 1. A test should check at(p) at -1, 0 and 1, at an interior value, and at a value beyond the range. It should also confirm that the static path and the LFO path give the same gains for the same p. Any other copies of the branch elsewhere still need a look.